The value-view tests, and the core code they exercise, refer to dialog controls by raw integer resource numbers such as 1017 for byte #0, 1020 for the low 32-bit integer and 1040 for byte #3's information line. To follow a test you have to know the dialog's resource numbering by heart. Any renumbering in the dialog would break core logic and tests that have nothing to do with layout. The goal is for the core and its tests to name controls by which view they belong to and whether they are its input or its information line. Numeric ids should stay only at the Qt boundary, where widgets are looked up.

At the moment each ValueView row carries two integer ControlIds, `input` and `info`, taken straight from the dialog resource. ValueViews works entirely in those numbers. SetTextQuietly, RefreshViews(skip), ShowStatus(control, message) and OnInputChanged(id) all take ids. OnInputChanged maps an id back to a row through ViewOfInput. ShowStatus walks InputEditList until it reaches kNoControl. The test fixture does the same: it hard-codes 1017, 1014, 1040, 1020, 1005, 1025 and 1001, and writes bare 1013, 1010 and 1018, with only a "byte 7" comment on 1010. It also snapshots every text into a std::map keyed by ControlId.

The root problem is that core logic depends on resource layout. Renumbering would force edits to the value logic and its tests. I want a small reference type, ControlRef, holding a ViewId and a role, input or info, built with InputOf and InfoOf. The mapping to numeric ids then moves into a UI-side table, reached through kViewControlIds, ControlIdsOf and ControlIdFor. The status line becomes a ControlRef too, kStatusLine, and the raw number stays on the UI side as kStatusLineId.

I considered simply swapping the numbers for named integer constants. That would tidy the tests but still keep the core tied to resource numbers and still need a reverse lookup in OnInputChanged. With a ControlRef, OnInputChanged only checks that the role is Input and calls ViewOf(control.view), so ViewOfInput goes away. RefreshViews and ShowStatus take std::optional<ViewId>, which replaces the kNoControl sentinel. The "all inputs" branch of ShowStatus now loops over ViewTable rather than a zero-terminated list. SetColors takes a ColorPair, so the callers stop unpacking text and background.

This ripples into the rest of the project. BitvaneDlg::BindControls iterates the UI id table and connects each line edit to InputOf(ids.view). The swap buttons bind through kSwapButtonIds. ApplyInputFont looks up byte #0 through ControlIdsOf and uses kInputEditList as plain ints. The screenshot tool translates with ControlIdFor before FindControl and SetColors. The table test can no longer check 1017 − k or 1037 + k, so it checks sizes, first bytes and kinds instead. The fake controls object behind these tests probably needs to key its texts, colours and enabled flags by ControlRef; I need to check that it compares and orders those properly.

In this test file, Texts() can no longer be a map keyed by id without an ordering on ControlRef. I'll return a vector: all inputs in table order, then all infos. The rejected-text test then indexes the low-int input by static_cast<size_t>(ViewId::LowInt32). That is only correct if the ViewId values match table positions. OnByteChanged already indexes ViewTable by byte number, so the first eight at least line up, but the cast relies on that holding for every entry. While I'm there, I'll strengthen the test: assert that the rejected input still reads "zz" before restoring it from the snapshot and comparing everything else.

The tests should pin down the same behaviour as before, now expressed by view. Program writes must never reach the parser, and every input must end enabled. A rejected text must change only its own input and the status. The handlers' messages must be exact, including "Byte #4 out of range" for Byte4. Writing 0x80 into Byte7 must give -2147483648 in HighInt32. The dark-theme colours must follow ShowStatus(ViewId::Double64, ...).